Attribute defaults come only from the first ATTLIST declared for an element, so defaults in later ATTLISTs are silently lost. Also, a name declared twice in one list is defaulted twice. XML says every ATTLIST of an element counts and the first definition of a name binds it. Start tags should get exactly those defaults. Declaration events should still report every definition.

Right now `AddAttributeDefaults` calls `FindAttlist`, which returns the single `CAttlist` stored when the element's first ATTLIST was added, because the later `emplace` calls do nothing. It then walks every definition in that list and defaults any that are #FIXED or carry a plain default. Later lists are never consulted. A duplicate name in the same list passes the filter twice, so the element gets `x` twice. I could merge all lists at each start tag, but that repeats the first-wins deduplication on every element.

Instead I'll have the DTD bind each definition once it has been read in full, from `ParseAttlistDecl`. The binding keeps every name seen for the element, including #IMPLIED and #REQUIRED ones, so a later default cannot take over a name that is already bound. It also keeps an ordered list of the defaulted definitions. The parser then iterates that list only. Holding views into `CAttribute::name` is fine because definitions are owned through `unique_ptr` and never moved.

Tests should pin down several cases: a later list adding new defaults, an implied name not being re-defaulted later, a duplicate giving one default from its first definition, bindings kept separate per element, and the handler still hearing all definitions. The canonicaliser's node-count expectation also changes.